When a garbage-collection calendar document has had its collection rules changed by an older version that did not understand month selections or one-off extra days, the command-line tool should say so in one line on stderr. It should still write the page and exit 0. That way the user knows to recheck those settings instead of trusting the output silently.

The test document has a [Months] section, which is written by versions that understand month selections. It also has a [Format] section whose Rules value is 0123456789abcdef. Probably that value is a fingerprint of the rules as they stood when the months were saved. If an older version edits the rules later, it leaves [Months] alone but changes the rules, so the fingerprint no longer matches. The reader then has to spot the mismatch and flag it. The hex string in the test is just a value that cannot match real rules, so it forces the mismatch. I still need to check how the reader computes and compares this fingerprint, and whether it already does so somewhere.

I treat this as a warning and not a refusal. The months and the extra days may still be right, and the page is still useful, so the exit code stays 0 and the page is written. The message is a single line in the same Japanese style as the other CLI notices, and it names both things to recheck. The test should pin down the exact stderr text and that it appears once. It should also check exit code 0 and that the category name "燃やせるごみ" still appears in the page for May 2011.